Writing a package today requires each data set's table to be held whole in memory. Tables too large for that cannot be saved into a package at all. They should be written straight into their table file. The store should keep its usual naming, replacement and failure handling for them.

Today TableStore::createTableFrom takes a MemoryTable and does several jobs itself. It checks that the store is open and that the name is valid. It picks the file name and drops the old entry from m_files. Then it calls TableFile::write and, on success, records the file again. That write step is the only part tied to having the whole table in memory. A streaming writer such as a PackageTableSource, writing through TableFileWriter, needs everything around it but cannot hand over a MemoryTable. I don't want to duplicate the bookkeeping in PackageWriter. Instead I split createTableFrom into a general createTableWith that takes a callable given the target path. The callable reports an error text and whether storage failed. createTableFrom becomes a thin lambda over TableFile::write.

The result has to keep the same shape, {false, error, storageFailed}. That way PackageWriter can still stop on disk failures and skip the table on data failures. The m_files entry stays removed when the write fails, as before. PackageWriter then chooses between table and source, and it asks the source for its layout only after the table is written. Tests should cover three things. A source-backed data set should produce the same file name and listing as createTableFrom. A failing callable with storageFailed set should abort the package write. One with storageFailed clear should leave the data set without a table.